When a paragraph is removed, its struck-through paragraph mark is still drawn in the grey used for kept marks, not in the colour of the removed text around it. Separately, the document list reads "1 paragraphs removed" when one paragraph goes. Both should read correctly.

Right now `markHtml` wraps every mark in a span coloured `markColour`, whether or not the character was removed. A removed paragraph end therefore renders as a grey `&para;` span nested inside the `<s>`, so the existing test expects `&para;</span></s>`. I want `markHtml` to take the character's removed state and return the bare mark when it is removed, so the mark inherits the removed text's colour. Every mark case in `characterHtml` will pass `c.removed`. Spaces, tabs and non-breaking spaces only draw marks when marks are shown, and they get the same treatment. The summary currently uses `tr` with `%n`. Without a translation that probably leaves "1 paragraphs removed", so I will spell out the singular forms explicitly for both paragraphs and words.

The run test should check that the removed row now contains `&para;</s>`, with no closing span before it. It should also check that the first documents list item ends with "— 1 paragraph removed *". The trailing star is probably the unsaved marker. The existing check that row 1 has no pilcrow stays unchanged.